The IrDA link monitor window only gets out of the way of a link window (the settings or the transfer window) once, at the moment the monitor itself is shown. If that window shows later, grows once its pages are filled, is moved or resized, the monitor ends up lying over it. The monitor also stays open after the window it belongs to has closed. I want the monitor to stay beside the link window it accompanies for as long as that window is shown, and to go away when that window hides or closes.

Right now showEvent walks the direct QDialog children of the parent. Any visible one other than itself goes to KeepOff, which moves the monitor beside that window only if it overlaps, using MonitorPlaceBeside and the screen's available geometry. That check happens only once, when the monitor shows. A window shown after the monitor, or one that grows later, is never taken into account. The settings window widens once its pages are filled. Nothing ties the monitor's lifetime to the window either.

I'll give the monitor an explicit window to serve. It holds that window in a QPointer so it can't dangle, and installs an event filter on it. On Show, Move or Resize of the served window, while both windows are visible, the monitor places itself beside it. A PlaceBeside helper does this unconditionally, because the window's size keeps changing and an overlap-only check would leave it stale. On a non-spontaneous Hide the monitor drops the filter, clears the pointer and hides. A spontaneous hide, such as the desktop minimising the window, must not close it. Serve also has to cope with being called again for the same window or for a different one, removing the old filter. It places the monitor right away if both are already visible. In showEvent the served window takes priority, and the old sweep over sibling dialogs stays as the fallback. The transfer dialog's showEvent should find the monitor among its parent's direct children and call Serve. The settings window probably needs the same hookup, which I still need to check.

The test should pin several things down. The monitor is apart from the served window after Serve and show, after it is widened, after it is enlarged and moved, and after it is moved under the monitor. The monitor hides when the served window hides. When the monitor is shown first and the served window then shows on top of it, it moves off. Finally, it hides when the served window is closed.